The check-all box refresh runs on a timer. On every tick it walks the whole job list to count how many jobs are checked, even when nothing has changed. With long job lists this idle polling wastes work. The count should come from a tally kept between changes, and the refresh should stay cheap when the list is unchanged.

Right now checkAllUpdate calls checkedJobCount. That helper loops over every top-level item and compares its Check column state with Qt::Checked. checkBoxAll_timer calls checkAllUpdate each time it fires, so each idle poll costs O(rows). It also calls checkAllBox->setCheckState whenever the update carries a box state, even when the state is already the same. I'll make checkAllUpdate take the checked count as a parameter and drop checkedJobCount. The caller then passes the count from a tally object that lives in MainWindow and is updated as the list changes. This also keeps checkAllUpdate a pure decision over its inputs. The early return for zero rows or no current item stays as it is, and so does the unchecked result when the count is zero.

The risk is the tally drifting from the real check states. Anything that changes checks without a per-item signal, such as setAllJobsChecked, clearing the list, or removing rows, probably needs a look to make sure the tally follows. I'll also set the box only when its state differs. Tests should pin down that checkAllUpdate maps 0, partial and full counts to the right box states. They should also show the tally matches a fresh count after bulk check, uncheck, add and remove.